The band-limited propagator offers a second way to propagate a field that is already on the padded grid and crop it. It overlaps the padded propagation call and the fill-the-buffer-yourself path. We want one fewer entry point so the class is easier to follow and maintain.

At present `propagateAndCrop` takes a padded `ComplexField` by rvalue. It copies its values into `fft_`, empties them to keep peak memory down, and runs `propagateBuffer`. It then calls `croppedBuffer` with half the padded width and height, shifting the origin by a quarter of the padded size. The same work can already be done through `propagatePadded`, which does the padding itself, or by filling the transform's buffer directly and using the buffer path. The header comment describes that path as being for exactly such callers. I would rather delete the method than keep a third route whose cropping arithmetic has to stay in step with `croppedBuffer`. Its halving of `width` and `height` also truncates quietly for odd padded sizes.

The declaration in the header and its comment go as well. Any remaining callers still need a look. They probably move to `propagatePadded`, or fill the buffer and crop it themselves. `croppedBuffer` and `propagatePadded` stay untouched. A test should pin that `propagatePadded` still returns a field with the input's width, height, pitch and origin. Any migrated caller should give the same result it gave before.